The install-speed benchmark compares our full install against `curl -o`, `sha256sum` and `unzip -q -o`, but the comparison is no longer like for like. Our install now makes the unpacked game durable on disk before it writes its records. The tools leave their files in the page cache. That flush is also hidden inside the "move in + records" phase, so nobody can see what it costs. The benchmark should report the flush as its own phase. It should also offer a second reference in which the tool chain waits for the disk too, so the two results can be compared fairly.

Today the benchmark child runs our install and uses `PhaseClock` to record a mark at each phase change the install announces: downloading, verifying, installing twice, then returned. `our_phases` expects exactly five marks and turns them into start-up, download + SHA-256, digest check, extract + list, and move in + records. The parent adds the tool rows into "sequence total" and prints ratios of ours against it. The whole flush of the unpacked files therefore sits inside the last phase. The tool chain never pays that cost, so it ends with dirty pages still in the cache.

To see the flush, I need a mark when it ends. No phase is announced there. However, the fs layer already reports each durability step to a single `DurabilityWatcher` set with `fs::watch_durability`. The product never sets one, so the benchmark child is free to. I will make `PhaseClock` a watcher as well and add a "flushed" mark on `Step::file_system_flushed`. The other steps, such as the write-outs started per file, folder flushes and record replacements, must not add marks, or the count breaks.

The phases become move in + flush and records, and `our_phases` checks for one more mark than there are names. That check doubles as a guard. If the full install ever flushes the file system more than once, or not at all, the rows come back empty rather than wrong. I believe the full install flushes once, but that still needs a look at the install code. Both the event path and the watcher path can run on different threads, so both take the mutex. I will pull the push into a `mark` helper that expects the lock to be held. The deduplication of repeated phases stays on the event path only.

For the reference, I will run `sync` as a child right after the tool sequence, time it like the other tools, and add a "sequence + sync total" row. It is a rough match. `sync` flushes everything on the machine, not just the unzip output, so it probably overstates the tools' cost somewhat. That is why I keep the stated goal against the plain sequence and print the synced comparison only for reference, with no goal. The goal line for bench/run gets a "-" in the goal column. The ratios line gets the extra wall ratio. CPU against sync is less meaningful, since `sync` spends its time waiting rather than computing, so I leave that ratio out.

Both `print_ratios` and `print_goal_rows` duplicate a `find` lambda, and now they need a third name. I will lift it into `cost_of`. It dereferences `find_if` without checking for the end, which is fine only because `run_round` always pushes all three named rows. The sync row has to be pushed after the sequence total is summed so that it isn't counted twice. The header comment at the top of the file should mention the flush and the sync reference.

There is no unit test here. The check is a benchmark run showing six marks, a nonzero flush phase, and the extra goal line. The existing durability test already pins down that the full install writes files out and flushes the file system once before the records. The benchmark's mark count relies on that, so if the test changes, this benchmark needs a look as well.